The quiz monkey test has to derive its runs' seeds from a base seed, and it should use the same SplitMix64 finaliser the game model already uses. Today that finaliser lives privately in one source file. It should have a single shared definition so that the two cannot drift apart.

The game model's source file defines `mix`, the SplitMix64 finaliser. Its own code uses it, probably to turn nearby seeds into unrelated ones for `gameSeed` and the re-seeded `SplitMix` draws. The monkey now includes the game model header and wants the same mixing for its per-run seeds. I do not want a second copy with the same constants, so I am moving `mix` into the header. I am making it `constexpr` there, because it is a pure function and can then be checked at compile time. The copy in this file then has to go. If it stayed, it would clash with the header's definition or make calls ambiguous.

The existing calls to `mix` in this file stay as they are and now resolve to the header version. I still need to check that this file includes the header, which it probably does because `gameSeed` is declared there. The body is unchanged, so every seed should come out as before. A test should pin `gameSeed` outputs for a fixed base, shard and game, and could assert a known `mix` value at compile time.